Today the source buffer's storage layer reaches into the module layer through a hidden global hook to let go of the Python string it borrows from. It also passes raw PyObject pointers whose ownership is easy to get wrong. Storage should stay independent of Python. The release should still happen safely on any thread, whether or not the interpreter lock is held.

Right now the header exposes lock_depth() and a release_object(PyObject*) that either does Py_DECREF at once when depth > 0 or PyGILState_Check() holds, or pushes the raw pointer into a mutex-guarded pending pool. The storage layer declares release_python_object(void*) and the module layer defines it inside the storage namespace. SourceBuffer::python_backed takes an opaque py_str that it hands to that hook. Storage therefore depends on a symbol it cannot supply itself. I would rather have the buffer carry its own owner, an object pointer plus a release function, that the module layer builds. So I add buffer_owner(Ref str), which moves the reference in, and a release callback that steals it back into a Ref and calls release_object.

release_object now takes a Ref. The pending pool holds Refs too, so apply_pending_releases frees them when the taken vector goes out of scope with the lock held, and the immediate path just lets the argument die. lock_depth goes away. The header needs source_buffer.h for BufferOwner. Callers of python_backed, such as py_read_string, have to change: they stop doing Py_INCREF and pass the owner instead. A test should destroy a string-backed buffer on a thread without the lock and check that the str is freed only on the next entry into the module.